Listing devices by class builds a fresh device information set for every device index it asks about, and those sets are not reliably destroyed afterwards. A long listing therefore does far more setup-API work than it needs and leaves sets open when it finishes. Each listable class should be enumerated from one set, and that set should be freed once its block has been collected, including when the listing stops early on an overflowing block. The test fake should then report every built set as destroyed.

Right now report_devices asks query_device_class about each class index and, for a listable class, calls report_class. report_class loops over device indexes up to kMaxDeviceIndexes, calling query_class_member with only the index and the setup class name. With nothing but a name to go on, query_class_member probably has to look up the class and call SetupDiGetClassDevsA again on every call. That is one set build per device index, and there is no matching destroy on the caller's side. The fake DLL now counts builds and sets left undestroyed and prints both to standard error when the process detaches, so a leak like this will show up as a nonzero "left" figure.

I want query_device_class to fill in a ClassMembers set for the class it describes. report_devices will keep that set in a local and hand it to report_class, and report_class will pass it on to every query_class_member call. One set per class is enough, because members are only ever read by index. I could cache the set inside the query helpers keyed by class name, but that would hide who owns it. Passing it explicitly makes report_class the owner and gives it a clear point to release it.

The release has to happen on every way out of report_class. Both the -1 break and the -2 break lead to the release after the loop. The "Yikes!" overflow path calls end_process(1) and never returns, so it must release the set before printing. I still need to check what query_device_class does with the set when a class is not listable or when the lookup fails, so that it never returns a set the caller will not release. A test should run the listing against the fake and check that the reported "left" count is 0, that builds track the number of classes and not the number of device indexes, and that the overflow path leaves nothing open either.